Noisy files are slow to produce, and most of that time goes into drawing the normal deviates for the exact model's noise. The normal source needs to get much cheaper per deviate. Two things must not change. A seed must still give the same draws on every standard library, so std::normal_distribution is out. The deviates must still follow the normal law closely, far tails included, with no correlation between a sample's two components or between files with neighbouring seeds. Tests should show that the replacement is statistically sound, and not merely faster.

Today GaussianSource pairs xoshiro256** with Marsaglia's polar method. Each accepted pair costs two uniform draws, a logarithm and a square root, plus the rejected attempts. That is the largest cost of a noisy file. The header already explains why we avoid std::normal_distribution: its algorithm is the library's own choice, so the same seed would give different draws on different toolchains. Whatever replaces the polar method has to stay defined to the bit in our own code.

I'm going with a 256-layer ziggurat. In the common case, one 64-bit draw serves two purposes. The low 8 bits pick the layer. The top 53 bits, read as a signed value, give a position in [-1, 1). If the scaled position lies inside the layer's core rectangle, it is the deviate, with no transcendental functions at all. Only the rare draws that land in the tail beyond x[1] or in a wedge under the curve go to an out-of-line next_normal_edge. I'd rather not hard-code the edge and density tables. I'll compute them once from the defining recurrence, so the tables are exact and reproducible. I'll expose them through ziggurat_tables() so tests can inspect them. next_normal_pair stays as the public interface and simply draws twice, so callers that want I and Q together don't change.

The layer scheme has edge cases of its own. x[0] is the base layer's equivalent width, not a real edge, because the base layer's area includes the unbounded tail. x[256] is zero at the peak. The top layer's sliver, x[255] times (1 - f[255]), must still equal one layer's area. If the tail start or the area constant is slightly off, the layers won't close at the peak, and the distribution comes out subtly wrong in ways that a mean/variance check could miss.

So I want two tests. The first checks that the constants close the layers. The base rectangle plus the erfc tail beyond x[1] should equal one layer's area to 1e-9. The top layer should match it to 1e-6. The second test runs 4 million draws against the normal law. The draws are binned across the whole line, with edges out to plus and minus 5 and one edge at the tail start, 3.6541528853610088, which is probably the value x[1] should have. Each bin's count is compared with the erfc expectation, within five binomial standard deviations and never less than 3 for the nearly empty far tails. The test also checks the first four moments (0, 1, 0, 3) and that the mean product of a pair's two deviates is near zero. It does the same across seeds 7 and 8, since files with neighbouring seeds must not share noise.

The test file will need the gaussian header and <numbers> for pi. Changing the generator also changes every seeded noise sequence. The existing AWGN test that checks seed reproducibility and that the first draw goes to Q, and any stored reference outputs, still need a look to confirm they follow the source and don't depend on fixed values.